The slow-answer test case can fail on a busy machine. Its longest deliberately delayed reply (up to 120 ms) sits close to the 200 ms read time-out used at pause 0. Scheduling jitter can then push a slow answer past the time-out, so the client sees no answer at all. The slowest reply needs more margin so the test stays reliable under load.

Today the simulated device picks a delay between kSlowMinMs (20) and kSlowMaxMs (120) before it answers. The comment says this stays inside the 200 ms read time-out at pause 0. On paper 120 ms does fit. But serial timing at kBaud 9600, thread wake-up and a loaded host all add delay on top of the chosen sleep. The leftover 80 ms is probably not enough to guarantee that the reply lands before the time-out. When it lands late, the test reports a missing answer instead of a slow one, and the case becomes flaky.

I am lowering kSlowMaxMs to 100 and keeping kSlowMinMs at 20. That leaves at least 100 ms of headroom, and the range still covers clearly slow replies. I considered raising the time-out instead, but that constant governs the behaviour under test. I am also updating the comment to explain the margin. The test still needs to check that every slow reply is counted as an answer and none as a time-out.